When the receiver is closed while the DingTalk robot answers slowly, the run's notices are not reliably accounted for. Each start and stop notice of every account should end in exactly one of two places: delivered to the robot with its answer, or named in the run log as not sent ("程序退出，钉钉通知未发送：…"). Today a notice that is under way at the exit can be lost without a trace, and the close can hang on a slow answer. This must hold however early or late the drain ends, and it needs a test that covers the whole range.

Today `DingTalkNotifier::stop` takes only a drain bound. Every notice still queued when the drain ends is written to the log as unsent. The notice the worker is sending at that moment is left to the worker, and stop simply joins it. The worker writes that notice to the log only when the send failed and `stopping_` is already set. Two things follow from this. The join has no bound, so a slow robot holds the close for as long as it takes to answer. And if the send is cut by a sleep interrupt that arrives before the stop sets `stopping_`, the worker sees a failed send with `stopping_` false. That notice is then neither delivered nor named.

I want stop to also take a bound on the answer to the notice under way. Under the lock, stop waits on `idle_cv_` for `busy_` to clear. If the answer does not come in time, it raises a per-notifier interrupt flag, `cut_`. `run` holds that flag through a `ScopedInterruptFlag`, so raising it ends the worker's real sleeps without touching any other thread. After each send the worker reads `sleeps_interrupted()` and treats an interrupted, failed send exactly like one failed during stopping: it names the notice in the log. `restart` resets the flag so the next run starts clean. I prefer this to detaching the worker or dropping the notice silently. The rule "delivered or named, never both" then has one owner for each notice: stop names what is queued, and the worker names what it is sending.

The edge cases are the windows around the end of the drain. The drain may end before any notice leaves, while the first one is waiting on the robot's delay, between two notices, or after all of them have gone. A notice that the robot accepts just before the cut must not also be named. That is why the worker decides only when `sent` is false.

For the test I use the receiving fixture with a `ManualClock`. A `FakeRobot` with a 60ms delay is pointed to through `g_dingtalk_base_url`, and every account gets a robot token. The expected multiset holds two startup notices and one stop broadcast each for alice and bob. Each round reopens trading, restarts the notifier, resets the sleep interrupt, installs a fresh `MemoryLogSink` and opens a new `Receiving`. It then closes in the background with zero bounds for jobs and pending, and a notice bound of `round * 15` ms, and must finish within `kCloseBound`.

For each round, the robot's accepted texts plus each distinct notice counted as many times as it is named in the log must equal the expected multiset exactly. A lost notice makes the sets differ, and so does one that is counted twice. Across the 20 rounds, at least one round must name a notice and at least one must get more than one notice delivered. That proves the bounds really span both ends and the test is not passing trivially on one side.

The close path in `Receiving::close` probably has to pass its notice bound through to `stop_dingtalk_notifier` as the answer bound, and that still needs a look. The test also restores the saved robot URL and resets the receiver at the end, so later tests are not affected.